Two VPN netns tests, UidOutsideTheRegistryIsToldWhy and SettingsRefusedCarryTheHostsReason, each carry the same boilerplate. Each installs its own system log sink with a mutex and a vector, and hand-rolls a polling loop to collect the status events of a failed start. Each also flushes the logger, scans the lines for a marker and clears the sink by hand. The duplication makes the tests harder to read, and a test that returns early leaves the sink installed. Please fold the shared parts into the fixture so each test reads as intent: start, expect these events, expect this log line.

Both failing-start tests do the same thing today. Each installs a lambda through ZvLogger::setSystemLogSink that pushes every line into a local vector under a local mutex. After the start fails and the client settles idle, each polls app_->statusEvents() inside eventually, with a 5000 ms limit, until at least three events have arrived. Each then calls ZvLogger::flush, walks the collected lines keeping the last one that contains a needle, and finally calls setSystemLogSink(nullptr). Only the needle and the expected event texts differ: "loadAllFromPreferences error" in one test, "[status] connection fail: " in the other.

The sink is the part I most want to change. Clearing it is a manual step in the test body, right after the log is scanned. An ASSERT that fires after the sink goes in, like the ASSERT_TRUE waiting for idle, returns early and leaves a sink installed that captures a lambda referencing stack locals. I want a small RAII class, LogLines, to own the mutex and vector. Its constructor installs the sink and its destructor clears it, so every exit path cleans up. Its member last(needle) flushes the logger first and then returns the last matching line, or "" when nothing matches. Walking from rbegin and stopping at the first hit gives the same result as the current forward scan that overwrites `why`, so the meaning of "last line" is unchanged.

I considered making the log capture a fixture member. But only some tests want it, and a sink live across every test would collect lines nobody reads. A local object scoped to the test keeps the capture where it is used. The sink lambda captures `this`, so the object must not move. It holds a mutex, so it cannot be copied or moved anyway.

The event collection belongs in the fixture, because it needs app_ and eventually. I'll add failedStartEvents() next to runApp. It accumulates statusEvents() into a V until the size reaches three or 5000 ms pass, then returns what it has. The comment should say why it waits at all: the app hears launching, then idle, then the failure, and the failure may arrive a moment after the idle. So it does not belong in the settles check. On timeout it returns fewer events, and the EXPECT_EQ in the caller still reports the mismatch, just as the inline loop did.

Other files are getting similar cleanups. The HTTP "endless body" answer is also being folded into a helper in another test file. That work is independent of this one. Nothing here changes the expected event strings or the substrings checked in `why`.

The tests themselves pin the behaviour, and they should keep asserting exactly what they did. The first expects the three events ending in "fail -3 create vpn error (com.kestrune.zvacc)", and a log line mentioning "may not start tunnels" and "/refusing/registry.json". The second expects the failure carrying "com.kestrune.zvacc.tunnel 106 another tunnel holds the network settings" in both the events and the log. After the refactor, both should pass unchanged in outcome. A quick check is worth doing: run a test where the ASSERT fails and confirm the next test starts with no stale sink.